When a large reply is abandoned partway through, because the user interrupts it or a check stops the conversion, the exception does not reach the caller at once. Every row already built, and every table already converted, is released first, on the calling thread and while the interpreter lock is held. For tables of many rows this cleanup is a noticeable wait, in exactly the case where the user asked to stop. The error should surface promptly. Large leftovers should be reclaimed in the background, without blocking other Python threads for long, and the original exception should reach the caller unchanged.

Today `RowList`'s destructor walks `rows_` and calls `Py_DECREF` on each row in one uninterrupted C loop. In `build_result`, when `checks.keep_going()` turns false, the function returns nullptr and the `result` dict is destroyed on the spot, taking every converted table with it. Both happen on the error path, after the exception is set and before control returns to Python. The cost grows with the number of rows, and the loop never gives up the lock. The pauses that `pause_for_the_interpreter` provides during conversion therefore do nothing for this final teardown.

I want to give the memory to a daemon thread and return immediately. I'll compile a small Python function once, cache it in a new `ms.drop_function` slot on `ModuleState`, and call it through `drop_later(ms, obj)`. That function starts a `threading.Thread` that empties lists with `del p[-2048:]`. Each slice is its own statement, so the thread can hand the lock back at every switch interval. If the argument is a dict, its values are processed one list at a time.

A C thread would have to take the GIL itself and decide when to release it. Freeing in chunks inside the destructor would still delay the raise. Leaving the work to Python's own scheduling is simpler.

The exception that abandoned the work must survive. Both `drop_later` and the destructor save it with `PyErr_Fetch` before making any Python call and put it back with `PyErr_Restore` afterwards. If compiling the source, building the globals or starting the thread fails, I clear that failure and `Py_DECREF` the object inline, because a failure in the cleanup is not the error to report. `drop_later` also ignores a null pointer.

Small tables aren't worth a thread, so the destructor only takes this path at `kDropLaterRows` or more rows. Below that, the old `Py_DECREF` loop still runs. When the path is taken, the rows move into a fresh list with `PyList_SetItem`, which steals each reference, and `rows_` is cleared. If `PyList_New` fails, `rows_` is untouched and the old loop frees it.

Other places need changes too. `ModuleState` needs the `drop_function` member, released at module teardown. `drop_later` must be declared in the rows header so that `build_result` can include it. In `build_result`, the keep-going check moves into the `set_item` call, and on failure with `checks.stopped()` the released `result` goes to `drop_later`. I still need to confirm that `set_item` treats a null value as failure.

Tests should cover several things. Interrupting a conversion of well over the threshold should raise the original exception type promptly, and the rows should eventually be freed. A conversion under the threshold should still free its rows inline. The error after a failed thread start should stay the original one.